The threaded filter test program cannot show how many compression threads the profiler runtime actually started. That means a test cannot confirm that a run configured for zero compressors really had none, or that one configured for three really had three. We want the program, in a build that asks for it, to report that count on stderr. The traces and stdout must stay exactly as they are, so that traces from the two configurations can be compared byte for byte.

Right now the program starts kWorkers filter threads, joins them, prints the three sums and exits. Nothing in it looks at the other threads in the process. To count the runtime's compression threads from inside the program, I'll list /proc/self/task, read each task's comm file and count the ones named "prof-compress". I'm assuming the runtime names its threads that way; that still needs checking. I'll put all of this under COUNT_COMPRESSION_THREADS so the default build doesn't change.

The count goes to stderr, not stdout. The test compares stdout between the 0-compressor and 3-compressor runs, so the extra line must not land there. It expects the text "compression threads: N\n". The function has to stay out of instrumentation, because what it reads depends on the build. If it were traced, main's trace would differ between runs. That is why the test compares only the worker traces, threads 1 to 3. The build needs an EXCLUDE entry for it, which I still have to check. Missing files count as skipped, and opendir failing gives -1. The test should also require that each worker trace is over 65536 bytes, so the output spans several chunks.